The update-check code has become a catch-all. It decides whether an installed app is open or a DAW is running with its own private logic, separate from the in-use test that user-started changes go through. It also owns the catalogue refresh and the reaction to a sign-out, so anything that only needs to refresh or clear the catalogue, including the queue tests, has to depend on the update loop. I want one answer to "is this product in use" for auto-updates and manual ones alike. Catalogue handling and sign-out handling should sit with the code they belong to, with no change in behaviour.

Today `consider` handles the busy case in two branches. For an app it calls `app_is_open`, which resolves the launch path and asks `program_running_now`. For anything else it asks a local `DawAnswer`, which holds a reference to the library and caches the first `daw_running_now` result for the rest of the pass. This duplicates the check that user-started changes presumably make. If the two drift apart, an auto-update could go ahead in a situation where a manual update would refuse, or the other way round. I want `consider` to build a `ChangedProduct` from the product and its installed record and ask the shared `in_use` with `errors::Change::update`. I pass `&daw` so the one-answer-per-pass caching survives. `DawAnswer` then lives next to `in_use`, is built with no arguments, and exposes what it found as `running`.

The log lines should stay as they are. I tell the two cases apart by the returned error: `errors::app_running_code` logs "auto-update waits: it's open". Anything else logs the DAW name from `daw.running`, read with `value_or("")` so an unset answer can't be dereferenced. Either way the product is skipped for this pass, as before. The permission check and the enqueue that follow are untouched.

The catalogue code is the second problem. Right now there are two swaps. `replace_catalogue` replaces the catalogue unconditionally. `replace_catalogue_of`, local to this file, does the same swap under the catalog lock only if `account_generation` still matches. An unconditional replace is a trap, because a refresh that lands after a sign-out must not bring the old account's products back. So I fold the generation check into `replace_catalogue` itself and make it return whether it kept the list. `refresh_catalogue` moves beside it unchanged, along with its default time limit. The update-check header then pulls those in from the catalogue header instead of declaring them, and `UpdateCheckServices` keeps defaulting `catalogue_time_limit` as it does now.

Emptying the catalogue on sign-out still needs a generation to pass. A small `forget_catalogue` bumps `account_generation` and passes the new value, so the replace always succeeds and any refresh that read the old generation drops its answer. The bump and the clearing swap have to stay in that order. `forget_account` is really an account action, so it moves to the account actions code. It calls `forget_catalogue`, `clear_detection` and `stop_queued_jobs`, and emits "library" only when jobs were stopped. Its log line now uses the library log target from that side.

Everything that called the old unconditional `replace_catalogue` has to be updated to pass a generation. That probably means mostly tests, which can pass `library.account_generation()`. I also need to check that callers of `forget_account` and `refresh_catalogue` reach them through their new headers, including the products command.

For tests, the queue test should stop depending on the update loop. It can call `forget_catalogue` and then `stop_queued_jobs` directly. It should check that the stopped slugs are "waiting" and "launch" in that order, that only the running job's "job" event went out, that the log is empty, and that each row's error is `stopped_by_sign_out`. I also want coverage for four more things. A `replace_catalogue` with a stale generation must return false and leave the catalogue alone. `forget_catalogue` must leave it empty and invalidate an in-flight refresh. Auto-update must skip an open app with the "it's open" line. A running DAW must be asked about only once per pass, however many plug-ins are considered.